Closing the window, or sending the game SIGTERM or SIGINT, while a level is loading does nothing until the whole level has loaded. The loader keeps reading every picture, part and setting, and keeps drawing the loading animation. On a big stage that can take a while. It should stop soon after the request comes in: finish the step it is on, draw no more frames, and return. It must not be left marked as still loading, and it must not leak the loading-screen objects. Key presses waiting in the event queue must stay there for whatever reads them next.

Right now `level::load` news a loading `animation` and a `move` at the start and deletes both at the very end. Between those points it calls `loading_tick` after each step: once after the loading screen is set up, once after the background set is read, once per picture, and once per part, sortie block, scale and diagnostic row. `loading_tick` plays the animation and presents, and returns nothing. The level has no idea a close request has arrived, so it runs all the way to the end. The run loop sees the quit only after the level is fully loaded.

The tick is the natural place to check, because every step already passes through it. I'll have `loading_tick` return false once `poll_quit_request()` reports a request. That helper pumps events and takes only `SDL_QUIT` events off the queue. I don't want a plain `SDL_PollEvent` drain here: it would eat key presses meant for the select screen or the fight, and `path::update` already throws away enough events. Each call site then becomes "if the tick says stop, return". The last tick in step 14 can stay unchecked, since only the final present comes after it.

Returning early from a dozen places would skip the two deletes at the bottom. Putting a delete pair before each return would be noisy and easy to get wrong. Instead, a small local holder owns both pointers, and its destructor deletes the `move` before the `animation`, because the move holds a handle on the animation. That keeps the same order the current code uses. The raw `loading_anim` and `loading_move` locals can stay as aliases, so the rest of the setup code is unchanged.

From step 7 on, `loading` is 1, so every return after that point has to clear it first. A small lambda that sets `loading = 0`, used as `return stop_loading();`, keeps those exits one-liners. The two early returns before step 7 happen before `loading` is set to 1, so I leave it alone there.

In the picture loop I'll move the tick below the `max_height` and `max_width` updates. That way a picture that was already pushed is still counted when loading stops at its tick. The extra `g_video.present()` after the tick then only runs when loading goes on. So the last present is the tick of the picture that was interrupted, and nothing draws after it.

The test should push a few key events and then an `SDL_QUIT` from `after_present` on the third present. With a one-picture set, it should check that presents stop at exactly 3, which is the tick of picture 0. It should also check that one image is kept, `loading` is 0, "done loading" never reaches the log, `quit_requested()` is true, and all five key-down events are still in the queue. The test has to clear the request afterwards so later tests start clean. The other places that take events, such as `path::update`, need to record a quit they swallow through `note_taken_event`. `run_game` needs to install the filter and skip the phases that remain; I still need to check those callers against this early exit.